On aircraft whose wing is set steeper than its full-flap angle, the retracted flap angle sits above the extended one, and the flaps misbehave. Holding flaps on or off drives the angle past its end stop and it keeps running away instead of stopping. The flaps should move toward the commanded end and stop there for any ordering of the two ends. Ordinary aircraft must behave as before.

SetFlaps steps flapAngle by an eighth of flapTravel. When flaps are on it takes std::min with flapMax, and when off it takes std::max with flapMin. That only works if flapMin is below flapMax and the step is positive. flapTravel is probably flapMax minus flapMin, so it goes negative when the retracted end is the higher one. Then "on" lowers the angle, and the min against flapMax never limits the fall. "Off" raises it, and the max against flapMin never limits the rise. Either way the angle overshoots without bound, and the fuselage flap surface's incidence follows it.

I don't want to swap the clamps based on sign, or reorder flapMin and flapMax elsewhere. Both ends mean something: retracted and extended. So I take the step's magnitude and pick the target end from the command. I step toward that end from whichever side the angle is on and clamp at it. When the angle already equals the end, the max branch leaves it there. With the usual ordering the results match the old code.

A test should take flapMin above flapMax. Eight calls with flaps on should land exactly on flapMax and stay there, and calls with flaps off should return to flapMin. It should also check that a normally ordered aircraft is unchanged.

Separately, I'm rewording the wheelBase comment to say that the centre of gravity's datum does not enter the steering lever.